The send window should offer a "Teslim raporu iste" check box on both sending tabs, beside the Turkish 7-bit option. It should decide whether sends ask for delivery reports, and the user's choice should be remembered in the settings file like the other options.

Today this file has its own file-local helper, settingsOf, in the anonymous namespace. It opens the Settings named by m_options.settingsFile, or the user's default file when that is empty, and buildTurkishOption and TurkishOptionToggled use it to read and store turkishSevenBit. The new report option is built by buildReportOption and toggled by ReportOptionToggled, probably in the main form's own file. It needs the same lookup, and a copy of the helper there would let the two places drift apart.

So I move the helper out beside TMainForm as settingsFileOf, declared in the header, and add a TMainForm::settings() accessor on top of it. This file drops its private copy and calls settingsFileOf(m_options) in the same two places, so the Turkish option behaves as before. Settings gains deliveryReports, which defaults to true, and parses booleans through a shared boolOr. Tests should pin that default, and confirm that writing one key leaves the others intact.